The preview always shows a skin's screens in their stored colours, so there is no way to see how they will really look on the console. Users want a View > Console colours choice that shows the console's or the original colours instead. It should redraw the preview and be remembered between runs. The editor's own background and hinge must stay as they are.

Today RenderPreview takes the document, a screen, a background and a zoom. It hands DrawScreens straight to ComposeCanvas, so the screens' pixels always come out as stored. The console can show those colours differently, and the preview cannot show that. I want a colour view applied only to the screens, and only between drawing them and composing them. Doing it there leaves the background and the hinge alone. Converting the whole composed canvas would wrongly tint the editor's background too.

So RenderPreview gets a ScreenColours argument, with kStored as the default. Existing callers then behave exactly as before. The view itself lives in a separate preview header that I include here. Other things need the same view: the shell state, the contact sheet, the import studio request, the CLI render command, and saving the choice in preferences.

A test should check three things. A screen pixel in the console view equals ShownColour of the stored pixel. The choice survives a restart. Choosing the view a second time turns it off.